When an old library location is mapped onto a music folder, finding each song at its mapped path goes to the disk, even when the folder index already holds that exact file. On large or slow drives this means many needless disk queries, one per song. The finder should answer from the index whenever it can and fall back to the disk only for files the index lacks, such as files that are not audio and so were never indexed. A song whose folder is missing on disk should simply not be found, without repeated costly checks for that folder.

FolderSongFinder works through rungs, and one of them, Rung::Mapped, rewrites a song's location through a prefix mapping such as /old to /music and checks whether the result exists. Its constructor takes the indexed files, the music folders, the mappings and an optional existence predicate. The mapped rung probably calls that predicate for every candidate. So a file the index already lists still costs a disk query, and a mapping into a folder with many songs repeats that query once per song.

I want the mapped rung to look the rewritten path up in the index first and accept it outright when the index holds it. Only a path the index lacks should reach the disk. For that fallback I would rather list each parent folder once and remember what it held, including the fact that a folder is absent, than ask the disk for each file on its own. Songs cluster in album folders, so per-folder knowledge removes most disk traffic. Keeping the per-file predicate and adding a cache beside it would also work, but it would still miss whole absent folders. That cache has to be mutable, because find is called on a const finder.

Edge cases to keep in mind are a file that exists in a folder that is already known but is not itself listed, a folder that does not exist, which must stay "not there" on later lookups without throwing an error, and a second lookup in a folder that was already read, which must give the same answer as the first. The paths returned must be the mapped paths exactly as they are built.

The test should pin down two things. First, an indexed file is found as Rung::Mapped even with a predicate that always says false, which proves the index is consulted first. Second, with an empty index and a real temporary folder, a non-audio file is found on disk. A sibling in the same folder is not found, and both names under a missing folder are not found. The first file is then found again once its folder is cached. Each case should check the rung and also the returned path, which should be empty when nothing is found.